The transmitter source keeps private copies of small helpers that other parts of the library also carry: one builds an error result from a code and a message, one turns a TnString into a std::string with a null-safe fallback, and the sender's priority code calls pthread scheduling directly. Each copy can drift from the others, for example on how priority 0 maps to a scheduling policy or how a missing ASCII text is handled. The transmitter should use the library's one shared version of each. Every error code and message it returns must stay the same.

Today the transmitter has its own anonymous-namespace `Refused(aCode, aWhy)`, which wraps a `const char *` in a `TnString` and returns a `TnResult`. It also has a `Text` in the C API section that returns the ASCII text of a `TnString`, or an empty string when `GetAscii()` is null. `ApplyPriority` fills a value-initialised `sched_param` with `mSenderPriority` and calls `pthread_setschedparam` on `mSender.GetThreadHandle()`, using `SCHED_OTHER` for 0 and `SCHED_FIFO` otherwise. That is why the file includes `pthread.h` and `sched.h`.

The stream core, pipeline, device and virtual device sources have copies of these between them: a `Failure` taking a `std::string`, another `Text`, and a `SetThreadPriority` or `ApplyPriority` that does the same scheduling call. I am moving those into shared homes: `tn::Failure` and `tn::ToString` in `TnText.h`, and `tn::SetThreadPriority` in `TnThreads.h`. This file has to follow. Otherwise it is the last place with private copies, and the next fix to the shared ones would miss it.

In this file I include `TnText.h` and `TnThreads.h` and drop the two system headers, since nothing here calls pthread directly any more. I delete `Refused` and rename every call site to `Failure`. The arguments stay the same: codes such as `TN_INVALID_PARAMETER`, `TN_STATE_ERROR`, `TN_NOT_CONNECTED`, `TN_ABORTED`, `TN_TIMEOUT` and `TN_THREAD_ERROR`, and the same message literals. The literals convert to the `std::string` the shared helper takes, so each result should keep its code and text. `ApplyPriority` becomes a single `tn::SetThreadPriority(mSender.GetThreadHandle(), mSenderPriority)` check. Its failure result and `TN_OK` success stay the same. In `TnTransmitterGEV::Open`, the destination and source addresses go through `tn::ToString`. The local `Text` goes, and its anonymous namespace is left empty. I also move `TnUdpSocket.h` into alphabetical order.

I could have kept `Refused` as a thin alias over the shared function. That would leave two names for one idea, and the virtual device file is switching to `using tn::Failure` anyway. It is simpler to have one name across the transmitter sources.

Edge cases. A `TnString` with no ASCII text must still give an empty string. `Open` then rejects it through `aSettings.mDestination.empty()` or `ParseAddress` with `TN_INVALID_PARAMETER`, so `tn::ToString` has to keep the null fallback the old `Text` had. Priority 0 must still select `SCHED_OTHER` and non-zero values `SCHED_FIFO`. The removed pipeline copy did exactly that, and the shared one probably does too, but I want to check it. The range checks in `SetSenderPriority` and `SetPoolPriority` (`aPriority > 99`) stay in this file, unchanged. The old local code zeroed `sched_param` through value initialisation, while the other copies used `memset`. Either way the struct starts zeroed before the priority is set, so behaviour should not differ.

A test should pin down codes and messages. Open with an empty or malformed destination returns `TN_INVALID_PARAMETER` with the dotted-IPv4 message. A second Open returns `TN_STATE_ERROR` "the transmitter is open". Close on a closed transmitter gives "the transmitter is not open". `SetPacketSize` outside 576 to 16384 is refused. `SetSenderPriority(100)` is refused. `RetrieveFreeBuffer` with no free buffer times out with `TN_TIMEOUT`. Where the process lacks real-time privilege, a non-zero sender priority on a running sender should surface `TN_THREAD_ERROR` with "the system refused the thread priority".